Practice screens each raise their own failure alerts, calling the app's alert facility directly with hand-picked titles and texts. Route the simulated-exam screen's "no data" alert, shown when a saved run can no longer be resumed, through the same shared failure presentation as the other practice screens, so failures look and behave consistently.

In pushToExamingVC, when AnsweringLauncher::resume fails because the run's questions have left the bank, the screen calls AppAlerts::createAlert itself. It uses the localized "alertTitle" and "nodataMessage" with an "OK" button. The fast-learn, exam-setting and rank screens are moving to a common FailurePresenter in screens/common. This screen would otherwise be the odd one out still reaching into app/AppAlerts. I keep the title, message and button exactly as they are and only change who presents them. In this file the AppAlerts include goes and the FailurePresenter one comes in. This is the only alert call here, so nothing else depends on the old header.

I use FailurePresenter::alert rather than notice. This alert has an explicit title and button, which alert takes, as the fast-learn and exam-setting screens use it. I don't switch to replyText or failureMessage, because there is no reply here, only a failed resume. A test should check that a resume which fails still shows the "alertTitle"/"nodataMessage" alert with "OK". It should also check that a resume which succeeds shows no alert.